The work-code label lookup is declared in the simulation header and defined in the simulation's source file. Code that only needs a code's label key has to depend on the whole simulation. It should sit with the other small shared rule helpers and keep its current behaviour.

Today `WorkLabel` is declared next to `DisasterKind` and the `Simulation` class and defined in the simulation source file. It maps a work code to its string key through a static table of size `kWorkCodeCount`, and falls back to "IDS_STR_REST" for negative or out-of-range codes. Nothing about it needs simulation state, so tying it to that translation unit only forces unrelated callers to take on the simulation as a dependency. I am moving it into the header beside `AddCapped`, `SubFloor` and `RemoveAt` as an inline function. I prefer that to keeping a declaration in the simulation header and a definition elsewhere, because it matches how the neighbouring helpers are written. Because it is inline, the function-local static table is still a single object across translation units.

The helpers are probably in the `rules` namespace. The simulation source already has `using namespace rules`, but any other caller that named the old declaration still needs a look, along with its include. The table's 14 entries must stay in step with `kWorkCodeCount`. If the count ever grows, the extra slots would be null, so a test should pin down every code from 0 up to `kWorkCodeCount - 1`. It should also check that -1 and `kWorkCodeCount` both yield "IDS_STR_REST".